Several behaviours of the batch tool are wrong or missing. A settings file saved by Notepad, which begins with a UTF-8 byte-order mark, is not taken as settings text. A JSON key given twice is silently resolved to its last value. One port named twice, once through a link and once by its device, would be served twice at once. Ctrl-C either kills the run or gives no clear account. A port whose converters are swapped on a bench is not followed. A file of another main function can switch a converter without the user asking, which should require --change-function.

Today loadInput decides that the input is JSON with StartsLikeJson and parses it with nlohmann's lenient parse. A leading byte-order mark probably makes the first check fail, so a Notepad file is then handled as a binary image. A key written twice reaches the parser, which keeps the last value without a word. The plan is to check for settings text in a way that skips a BOM, and to read the text so that a repeated key is refused with a message naming it, such as "threshold" is given twice. I am adding that case to BuildRefusesWhatSendSettingsRefuses. Because the existing loop there tries both -o and --port, it also confirms that build and send refuse the same file, before any port is opened.

ServePorts runs one thread per port. Today nothing stops the same device from being named twice, once by a by-id link and once by its device path, so two threads would talk to one converter. I will compare port identities before serving and exit with the usage code, naming both spellings. The test calls read with the link and then the device, and expects code 2 and a message naming both, so the order of names in the message is pinned down.

Ctrl-C is the largest part. PortLine can only print FAILED, and PrintSummary knows nothing about unstarted work. The intended behaviour is that a first Ctrl-C starts no new converter and lets every send or flash already under way finish. A second Ctrl-C ends the run at once and says, for each converter, where it was left. A second Ctrl-C, and a first one that leaves converters unstarted, are reported with INTERRUPTED lines and exit code 11. I could simply stop on the first signal. I am not doing that because a converter left half-flashed is worse than waiting a few seconds. The test drives three paced simulators and signals when every log reaches a chosen point: "accepted", "query (~ZOR0) answered" or "packet 3 accepted". For each case it checks the count of per-port lines, the summary, the report's result field, and the simulator logs. Where a first Ctrl-C comes during the query, no log should contain "image". Where the run was interrupted, no log should contain "firmware update ended". One edge case is the second signal arriving before the first has been noticed, so the test sleeps 300 ms between the two.

The firmware test with --yes should now say "Proceeding, as --yes was given." and should never mention clicking, since the prompt text comes from the window and makes no sense on a terminal.

For watch mode on a bench, the adapter stays plugged in and only the converter behind it changes. The test swaps a symlink atomically with rename between two simulators and one silent simulator. It expects each new serial number to be configured, a converter seen again that still matches the file to be left alone, and a line to be printed whenever a converter stops answering. This needs the serial number carried back from each port's outcome, and it needs a check that a converter already holds the image a send would give it. The first simulator's log must show exactly one "accepted".

Finally, a file whose main function differs from the converter's must be refused with exit code 7 unless --change-function is given. Even then, a JSON text must supply what the new function needs, because the converter holds none of it: for Modbus that is baud, a non-zero modbusTimeout, and a modbusRows entry that is not all zero. A .cfg image can carry the switch on its own, and the success line should name the old function. The test asserts that nothing reaches the converter except in the case that succeeds.